The loopback HTTP server the tests use can only answer with the whole body sent at once and framed by Content-Length. That leaves untested how the updater's download behaves when a server is slow, and how the client copes with chunked replies or replies that end only when the connection closes. The updater dialog lets the user cancel a download by its button, by closing the window or by Escape. A test for that needs a server that trickles the body out slowly. It must also stop promptly when the test ends rather than finishing the trickle first.

Today the reply handler builds one string. It holds the status line, a Content-Length of the full body, "Connection: close", and the body cut at `breakAfter` when that is set. The handler pushes the string out in a send loop and then calls `shutdown(SHUT_WR)`. Nothing can pause between bytes, and the only framing is Content-Length. So a cancel test would see the download finish before the user could act. Chunked or close-delimited bodies cannot be produced at all.

I will give `HttpReply` a framing choice (Length as the default, Chunked, Close) and a trickle size and delay. The Length default means existing replies keep behaving as before. The handler then works in stages. First it sends the status and headers. Content-Length goes in only for Length framing, "Transfer-Encoding: chunked" only for Chunked, and neither for Close, where the shutdown marks the end. Next it sends the body, already cut at `breakAfter`, in pieces of `trickleBytes`, or as one piece when that is zero. In chunked mode each piece becomes its own chunk with a hex size line from `snprintf`, which needs `<cstdio>`. Sending now happens several times, so the send loop moves into a `Send` helper that returns false on a failed or zero-length send, and the handler gives up at that point.

The pause between pieces must not be a plain `sleep_for(trickleDelay)`. The planned cancel test trickles 70000 bytes at 10 bytes per 200 ms. A server whose teardown waits for that would hang the test for a very long time. I will have `Pause` sleep in 10 ms steps, check `stop_` each time, and return false once the server is stopping, so the handler simply abandons the connection. I should confirm that `stop_` is safe to read from the connection thread, probably as an atomic, and that `<thread>` is already included for `this_thread`.

There are a few edge cases. With an empty body the piece loop never runs, so Length framing says 0 and chunked sends only the terminator. The delay comes only before the second and later pieces, not before the first. With `breakAfter` in Length mode the full length is still announced, as now. In chunked mode the terminating zero chunk is left off when `breakAfter` is set, so a truncated chunked body looks incomplete instead of cleanly ended. The last sent chunk is still well formed because its size line matches the part actually sent. A failed terminator send returns before the shutdown, the same as any other failed send.

The test this serves uses a trickling reply for the module file in the updater dialog. It waits until the progress bar moves and then cancels in each of the three ways. It should pin down that the old module is still in place, that no temporary file is left behind, and that the cancel takes effect soon after it is given. I could also add checks that the client reads chunked and close-delimited replies in full and rejects a chunked reply cut short by `breakAfter`. Where those belong still needs a look.